Typing an extreme number into a filter edge field should clamp it like any other out-of-range entry. A value such as 1e300 on the last edge should land on the top of the range, 22050.0 at a 48 kHz sample rate. A value such as -1e300 on the first edge should land on 25.0. These numbers are finite as text but lie beyond what a float can hold, so they are easy to mishandle, and the field tests do not cover them yet. The tests also need to keep reaching the edge fields now that the editor's content is built on a narrower view of the processor.

Today the edge field tests reach the controls through `open.content()` and index `edgeFields` directly. The table-driven test applies typed text through the edge rule in one gesture. It already covers values above the range, above Nyquist and below the range, and the case at 32000 Hz shows that Nyquist caps the last edge at 16000. Text that is not one finite number is meant to change nothing. That leaves a gap in the middle: "1e300" parses as a finite double, but it probably overflows to infinity once it becomes a float. Depending on where the finiteness check happens, it could then be rejected as non-finite, or it could reach the clamp as infinity. The intended outcome is a clamp, so 1e300 should behave exactly like "30000", and -1e300 exactly like "-5".

The robust approach is to clamp while still in double precision and only then narrow to float, and to check finiteness on the parsed double rather than on the narrowed value. Rejecting huge values as invalid would also be defensible. But it would contradict the existing rule that any finite number is taken and clamped, and it would make the field's behaviour depend on the float limit, which users never see. The parsing code in `EdgeField` still needs a look to confirm where the narrowing happens now.

Separately, `Content` is being rebuilt on a `tamarind::ui::ProcessorView` and lays out its children from `controlBounds`. The tests should stop depending on `Content`'s member layout and instead go through a probe from `OpenEditor` that exposes `edgeFields`, `shapeButtons`, `soloButtons`, `presetBox` and the other children. I will switch every access in this file to `probe()`. The same goes for the typing tests' `ShownEditor::field` helper and the layout tests, which still use `content()` for the editor's own bounds. The probe is taken by value, so it must hold references into the live editor, and it must stay valid across `setSize` calls.

The tests should pin down the two new cases. "beyond any float" on edge index 4 at 48000 Hz should yield 22050 with text "22050.0". "below any float" on edge index 0 at 44100 Hz should yield 25 with text "25.0". Each must be a single gesture, like the other rows in the table. The existing name, title, display-text, escape and external-update tests should pass unchanged through the probe.